The file being sent stays open for the whole transfer and is read from disk a block at a time as blocks go out, through a dedicated buffered input stream. A copy is at most 10,001 records, about 1.5 MB, so nothing requires streaming it. I want the copy read once, fully, when sending starts. Its blocks should then be taken from memory. A file that cannot be read should fail at that point rather than partway through the transfer. Line handling must not change: CR LF or LF endings, with the line end stripped.

Today TSendState::OpenCopy builds a BufferedInFile, which is an ifstream with a 64 KiB buffer. It keeps that stream in SendTextFile until Close. ReadLine calls std::getline and checks bad() after each read. AtEnd peeks for EOF. So the handle stays open across the whole exchange with the host, and a read failure can come up in the middle of a transfer. BufferedInFile has no other purpose here. Once the copy is read whole, I can probably drop it from the buffered-file header and keep only BufferedOutFile. The header's comment will need rewording to describe only the output side.

I'll open the file with ios::ate and take its size from tellg. I'll throw the same "Read error" InOutError if the size is negative, the seek fails or the read fails. Then I'll keep the contents in a string with an index to where the next line starts. The open state becomes a bool, and IsOpen, AtEnd and ReadLine use it. Close clears the string and releases its memory. ReadLine finds the next '\n' or the end of the buffer, copies up to it, moves past it and still strips a trailing '\r'. AtEnd becomes a plain comparison of the index against the size. I'm not keeping the stream and adding a bigger buffer, because that still holds the file open and reports errors late.

Edge cases a test should pin down: LF and CR LF lines; a last line with no newline; a trailing newline, after which AtEnd is true just as with the peek; and an empty file. Past the end, ReadLine must return an empty line rather than reading out of range, and the header comment should say this. AtEnd and ReadLine must throw with no copy open. A missing path must raise InOutError from OpenCopy. The struct's comments and the session class's comment about 64 KiB pieces need updating too.